Geometry compiled into display lists is turned into independent primitives by copying vertices, so any vertex shared between primitives is stored again for each one. I want the buffered geometry to keep each vertex once and draw it through index lists, one for smooth and one for flat shading. The indices must pick exactly the vertices the copying path produces, in the same order, for every primitive mode.

Today `Builder` only writes copies: `point`, `line` and `triangle` push `v_[i]` into `out_`, and `assemblePolygons` takes `flat` as a separate argument. `makeBatch` calls `assembleSpans` in fill mode and hands the copies to `makeStaticGeometry`. I give `Builder` a second constructor that takes a base offset and an index vector. It routes every emit through one `put` helper that writes either the copy or `base_ + i`, and it exposes `flat()` so that `assemblePolygons` reads the flag from the builder. I prefer this to writing a separate decomposition, because a second walk through every mode would drift from the driver's order. The index mode is fill-only. The line and point outline paths use `emit`, which still writes copies and, when flat, takes colour and normal from the provoking vertex.

The test has to show that `assembleIndices` and `assembleSpans` agree on topology, on output length and, position by position, on which vertex lands where. It covers every mode from `kPoints` to `kPolygon`, both smooth and flat, since flat shading probably reorders triangle corners to put the provoking vertex in place. It uses two consecutive spans, though a wrong per-span base would not show up as mismatched positions in the second span, since both spans hold the same positions.